The analysis-kind registry still treats analysis types and distributions as bare numbers: 1 to 5 for two-way table, group summary, correlation, regression model and hypothesis test, and 2 for binomial. Readers have to remember what each number means, and the same numbers are repeated across the analysis screens and the model. The registry should use the project's shared named codes instead, so the logic reads clearly. Titles and kind lookups must stay exactly the same.

Today `kindDistribution` folds any distribution into 2 or 0, `splitByDistribution` checks for types 4 and 5, and `titleOf` switches on 1 to 5 for its fallback titles, using 2 from `kindDistribution` to choose between logistic and linear, or proportions and means. I want all of these to use the shared `AnalysisType` and `Distribution` codes from `model/Codes.h`, with `storedCode(...)` turning them into the integers that are stored and registered. The reason to use the shared header, and not define local constants here, is that the registration code and the model's column filtering are moving to the same codes. Local constants would just be one more copy. The binomial test goes through `isBinomial(distribution)` rather than a comparison with one code. I still need to check that `isBinomial` is true only for the code that used to be 2, because the comment says every other distribution counts as the default.

The switch in `titleOf` casts the raw `type` to `AnalysisType`. Any value that isn't one of the five named types must still reach `default` and return "Type: Unknown". The stored integers must not change, because saved analyses depend on them. A test should check `titleOf` for each type with binomial and non-binomial distributions, check an out-of-range type, and check that `kindOf` for regression and hypothesis-test types returns the same kinds as before for both distributions.